In the keyboard test window, a key released while the window is not getting the keyboard, such as Alt after Alt+Tab or any key let go after clicking elsewhere, never sends its key-up here. The count then reports a stuck key that is not faulty. A key should be called stuck only for a hold this window actually saw.

Today the coverage tracks each key's down state from key events, after taking the keys held at its start from the system. When the window is deactivated, the key-ups of the keys still down go to another program. When the window manager grabs the keyboard during Alt+Tab, Alt's release also never reaches us, even without a deactivation. `tick` then sees a key that has been down too long and marks it stuck. I plan two entry points on the header. `focusLost` clears down, heldAtStart and everUp on every slot, called from the WindowDeactivate handler. `keysReallyHeld` takes the X11 keycodes the system reports as held and clears any slot thought down that is missing from them, called from the timer and on close before `tick`.

Clearing everUp matters: no release was seen, so the next press must not count as a bounce. `keysHeldNow` has to return nullopt when there is no X11 display, so "unknown" is not read as "nothing held". Because the timer may later find a key stuck with no event to name it by, the name is now taken at every key-down, not only from the first fault. It is not overwritten once the key is stuck or chattering. Tests should replay a hold followed by focus loss or a held-set without the key, and check that no stuck fault appears and that the next press is not treated as chatter.